Reading a single gzip member in parallel at its flush points can go wrong once a job's result is refused. If the trailer check fails, or the window of recent output can't be kept, the stream has already lost its record of where the open member resumes, its running check and its history. The caller's decoder then decodes that stretch again from an inconsistent state. A refused job should change nothing, so that any thread count gives exactly the bytes, message and exit status of one thread. This should hold for intact data, damaged data and stored data whose bytes look like flush markers.

Today GzipStream::acceptUnits writes to resumeAt_ and running_ as it goes. It clears resumeAt_ at the very start. When the job continues an open member, it folds the lead into running_ and clears that too. Only after that does it compare the combined CRC and size against the trailer and return false on a mismatch. On the trail path it sets running_ and resumeAt_ and zeroes historySize_ before calling keepHistory. That call can still fail if the history buffer can't be allocated. In both cases a refused job leaves the member's continuation half-updated. The caller's decoder, which is meant to decode the refused span again, then starts from state the job should never have touched.

I want acceptUnits to work on locals, a running Check, a resumeAt and a flag for fresh history, and decide everything before committing. The trailer check happens against the combined member first. If the lead is still open, the locals take the combined check and offset + decoded.used. If a trail is open, the locals take the trail and the same resume offset, and mark the history as fresh, because a new member refers back to nothing before it. The members only change after any needed keepHistory succeeds. The simpler route would be to save and restore the old values around each early return. That spreads the rollback over every exit, and restoring the history bytes would still be awkward.

The reset of historySize_ therefore has to move inside keepHistory, behind a fresh flag. Zeroing it in acceptUnits before a call that might fail is exactly what I'm removing. The bytes to keep are the last min(decoded.produced, running.size) of this job's output. For a continuing member, running.size is the cumulative member size, so that comes to the whole output, as before. For an open trail it is the trail's size, which matches the old out + produced - trail.size offset. When no member is left open, resumeAt stays -1 and no history is kept, which again matches the old behaviour. I should also check that keepHistory's memmove with historySize_ at zero stays well-formed.

One edge: a job that both continues and ends the member, then opens a new trail, must replace the combined check with the trail's. Ordering the trail branch after the lead branch handles that. Another: a trailer mismatch now returns before any change, so resumeAt_ still points at this offset when the caller re-decodes.

Tests should use pigz output split at flush points, with both independent (-i) and dependent parts. They should also cover stored data seeded with 00 00 ff ff at intervals, so look-alike markers are exercised. Damage in a middle unit must give one-thread results at any worker count. The existing damage check expects shorter output, and that has to loosen: a changed literal in gzip can alter bytes without shortening them. A command-line test should also compare bytes, message and exit status for damage at various offsets, counting from both the start and the end.